In TFrmfolders::EnableControls, the loops that enable or disable groups of controls cast every single control to ui::TControl*. That makes the two lists long, wrapped over several lines and hard to scan. They are also tedious to extend when controls are added. Please make these lists read as plain control names. Which controls get enabled, and when, must not change.

EnableControls reads RadFolder->Checked() and enables the source, output and web-page controls when it is true. It then enables LblWeb, EdWeb and BtnWeb only when the folder option and ChkWebPage are both checked. Each control in the braced lists is cast to ui::TControl* for one reason. A bare braced list of different derived pointer types (label, edit, button, checkbox) cannot deduce a single std::initializer_list element type. The cast forces every element to the common base.

I could keep the casts but name them with a helper, or build a small array. A cleaner fix is to give the list its element type up front. If I name std::initializer_list<ui::TControl*> once with a local alias and build each list from it, every derived pointer converts to the base on its own. For that I need to include <initializer_list> directly. The second loop becomes short enough to fit on one line. The controls, their order and the folder/web conditions stay the same, so no caller changes. A test should check that toggling RadFolder and ChkWebPage still enables exactly the same controls as before.